The now-playing announcer can only send text that fits code page 1252. A song or prefix in Cyrillic, Polish, Japanese, or with an emoji reaches even mIRC as question marks, although mIRC's input is a Unicode window that could show it all. Titles can also carry tabs and line breaks, which should not break the chat line apart.

Wanted: a Unicode chat input gets the line exactly as read. The ANSI clients (AOL, AIM, Yahoo!) keep getting the system's code page 1252 form. Control characters become blanks in the typed line, while the main window's label still shows the song as read.

Today the announcer builds the prefix-box text plus the song and hands it to each client as ANSI bytes. An accented letter arrives as its code page 1252 byte. Anything outside that page becomes "?", and the current test for the prefix box pins exactly that, with an Omega turning into "?". The probable cause is that the text is narrowed before it reaches the window, so every client gets the lossy form, including the mIRC input, which is a Unicode window. The test peer is also being made to say that the mIRC windows are Unicode windows that log their UTF-16 texts as UTF-8. That means the expectation for mIRC can now differ from the others.

One option is to convert per client myself, using a Unicode path for mIRC and my own code page conversion for the rest. I would rather pass the wide text and let the window system convert it for ANSI windows. That way the ANSI clients get what the system's conversion makes of the text, including the best-fit mappings it chooses, and there is only one send path. The expectation for the ANSI clients is therefore whatever the conversion yields for the mixed title, written out byte by byte. I will not derive it from some rule of my own.

Control characters need a decision of their own. A title with a tab and a CR LF in it must not reach the chat input as is, because a line break could split or send the line early. Each control character becomes one blank, so CR LF gives two blanks, and that holds for both kinds of client. The label in the main window should still show the song exactly as read, with the tab and line break intact. So the replacement belongs only in what is typed, not in the cleaned title.

Characters beyond the first plane are the other edge case. An emoji is a surrogate pair and must reach the Unicode input whole. The peer's UTF-8 logging is hand-written so that a split half would show up as its own three bytes rather than being hidden. The cleaning of titles is also being made to never split a pair, so the announced line cannot start or end on half a character.

In this test file, each client entry needs to say whether its input is a Unicode window. The shared "during the pause" step then expects the UTF-8 line for mIRC and the 1252 bytes for AOL, AIM and Yahoo!. The mixed song should be four constants side by side, used for the player's title, the expected label and both expected forms. That keeps them in step, and the label wait should print the actual label on failure. The header comment should describe the text rather than "the exact bytes". The prefix-box test gets a new name and a new expectation: Omega and a musical-note emoji arrive unchanged.

What the tests should pin down is the following. The label equals the song with its tab and line break as read. Each client receives one announcement whose text is the prefix plus the song, with control characters as blanks: unchanged for the Unicode input, in the system's code page 1252 form for the ANSI ones. Typed prefix text beyond code page 1252, including a character outside the first plane, reaches mIRC intact. The rest of the cycle should still hold: the Enter or button activation, the fresh windows after churn, and Off.